Money amounts are written by two separate routines in the report code, one with thousands separators and one without, and the thousands-grouping helper sits with the asset-label code. We want a single shared way to write amounts and counts, so screen, report and file output cannot drift apart.

Right now the report code has two routines. formatAmount writes amounts with thousands separators, and plainAmount writes them bare for spreadsheets. Each one repeats the same steps: round to the cent with roundCents, convert with toUnits, divide down to cents, split off the sign, and pad the cents to two digits with snprintf. withThousands does the same comma insertion as formatAmount, but it is declared next to assetLabel, so the Sec. 179 messages and the heavy-vehicle tip reach into asset code to get it. I'm putting one format function, taking a separators choice, and withThousands into the money module. That way the rounding rule and the way it is written live together. formatAmount and the hand-rolled plainAmount go, and every withThousands caller changes to money::withThousands.

The sign is decided from the rounded cents and not from the raw double. So -0.004 prints "0.00" with no minus, while -0.05 keeps its sign. Cents under ten still need a leading zero. The test should check both forms against the same cases: exact ties going to the even cent (0.125, 0.375, 999.995), grouping at a million, negative values, and withThousands on a negative number and on a number with no grouping.